Bulk imports into PostgreSQL through the bulk strategy spend too much time on per-row bookkeeping rather than on moving data. Date values keep being traced into a text for every row, even though only the first rows of a run ever log that trace when they fail. Escaping and building each COPY line costs more than it needs to. Large loads should run noticeably faster, while every stored value stays exactly what the row-by-row path would store and the failure logging stays as it is.

Right now TOneByOneExecutor::BindValue appends a "column=>value" entry to dateTrace_ for every date it binds. ExecuteRow only logs that text when the failing row index is at most 20. SetValue ignores the row index, so BindValue cannot tell which row it is binding. I am adding a bindRow_ member that SetValue sets, plus a kDateTraceRows constant of 20 that both the logging check and the append use. That keeps later rows from building text that is never read.

On the bulk side, I want TBulkExecutor to read the batch limits once in Prepare and keep them as a value member. It should also cache the column count in Prepare and build each COPY line in a const helper, EncodeCopyLine, that reports whether a client-read date was the reason a row could not go through COPY. For limits_ to be a TBulkBatchLimits member, the struct has to be declared above TBulkExecutor, so I am moving it up. BulkBatchLimits and SetBulkBatchLimits stay where they are.

Alongside this, AppendCopyField scans eight bytes at a time and checks a table for the escape letter. On a NUL it now truncates out back to where it started, because the line is written straight into the send buffer: TUniCopyIn keeps lineStart_ and no longer has a separate line_. The CopyInStoresEveryTextExactly test needs to pin down several cases:
- escapable characters at every position around the eight-byte steps;
- texts longer than one send;
- non-ASCII bytes passing through unchanged;
- a NUL text being refused without leaving bytes behind;
- NULL staying NULL.